The integrity check already names each broken rule in plain words, but nothing in its messages ties a finding to the rule it breaks. When a report comes back from a user, we have to guess from the wording which invariant failed, and two different failures can read alike. Each message should end with a short tag that names the rule, for example T1 for page fill, T3 for key order, T5 for page accounting and D1 for the data file's free chain. That way reports can be sorted, searched and matched to the rule list without any doubt.

Today the checker writes a message per broken rule, of the form "index 1: page 1 holds 30 entries; a page other than the root needs 31 to 62", and the EachBrokenRuleIsNamed test damages a file set in one way per case and compares the message word for word. The text says what is wrong, but it does not say which numbered rule failed. From the cases, there are rule families: page fill (underfull leaf), structure (a child pointer in a leaf, a page named twice), key order (keys and separators out of order), the key count, and page accounting across the tree, the free chain and the handed-out total. The data file has its own free-chain rule.

I want a rule tag in parentheses at the end of each message, after the existing text. Putting it at the end keeps the readable sentence as it is and lets a reader or a script take the code from a fixed place. The mapping I settle on: T1 for the fill bounds, T2 for tree shape (a child in a leaf, a page reached twice), T3 for ordering, which covers both leaf keys and separators since both come out of the same "does not sort after" message, T4 for the key count, T5 for everything about page ownership (a page never handed out, a tree page on the free chain, free count, lost pages), and D1 for the data file's free chain. It is unclear whether "page never handed out" is better under T2 or T5. I put it in T5 because it is about allocation bounds and not about the shape of the tree.

I considered a separate rule-code field next to the message instead of a suffix. But the only way callers see findings seems to be the message string, so the suffix is probably the least disruptive choice. Each place in the checker that formats a finding has to add its code, and any other test or document that quotes these messages exactly probably needs the same suffix. That still needs a search across the project. I also have to make sure the T3 tag goes into the shared ordering message once, so that keys and separators both get it.

For the test, every existing case keeps its name and its damage step. Only the expected string changes, and it now ends with the tag. The exact-match comparison then pins down the wording and the rule code together, so a mislabelled rule fails the test. The separator case is the one I watch most: its code must be T3 even though the damage is made on an internal page, because it shares the ordering message.